Seeking a key in a compound (CDX) index spends more time than it should once it reaches a leaf. Every entry the scan passes has its bit-packed fields pulled out a byte at a time, and its full key rebuilt into a scratch buffer, even when the entry is then skipped without being compared. On large leaves, and on tables that seek often, this shows up as plain overhead. I want leaf scans to do less work per entry. Results must stay exactly the same: the row found, the key and record number left in the cursor, and the errors raised for corrupt pages.

The descent to the leaf is fine. The cost is in the leaf loop of SeekInPages. For each entry it assembles the packed `item` from `hold` bytes in a byte loop. Then it takes the stored bytes off the back of the page and copies them into `k` at `dup`, and memsets `tr` trailing bytes. Only after all that does it check `hops == 0 && same >= 0 && dup > same` and maybe skip the entry. So every entry gets rebuilt whatever happens. Even the entries that are compared only start comparing at `min(dup, same)`, so most of the rebuilt bytes are never looked at.

The invariant that makes the skip sound also makes the rebuild unnecessary. Once an entry precedes the key sought, its first `same` bytes equal the key and its byte at `same` is smaller. An entry sharing more than `same` bytes with it also precedes, and its first `same + 1` bytes are the same, so `same` stays valid across skipped entries. An entry with `dup <= same` shares its first `dup` bytes with its predecessor, which means they are the key sought's own first `dup` bytes. So I only need to compare its stored bytes against `key[dup..]` and then its trailing bytes against the rest of the key, straight from the page. When it turns out not to precede, I can build the cursor key as the key's prefix plus the stored bytes plus `tr` trailing bytes, without a scratch buffer. The first entry of a leaf has no known predecessor, so it is still rebuilt over `trail` and compared from byte 0. When `hops > 0`, that first entry is always the answer anyway.

For the field extraction, I'll read the entry with a single Le64 and mask it down to `hold` bytes. When `hold >= 8` the mask is all ones. A load at the last entries could run past `kPage`, so I'll give the page buffer 8 extra bytes and zero them once. The masked bits never depend on them, but the read stays in bounds and defined. That only helps if Le16/Le32/Le64 really are one load each. Their byte loops in the endian header aren't always folded, so I'll switch the fixed-width helpers to memcpy plus the le/be-to-host conversions. That header then needs `<endian.h>` and `<cstring>`, which probably ties it to platforms that provide the former; that's worth a look. I'll also hoist `24 + n * hold` out of the loop as the lower bound for stored bytes, so the out-of-bounds check stays the same.

I considered keeping the rebuild and only moving the skip test before the memcpy. But a compared entry would still need `k` to hold its first `dup` bytes, which come from the previous entries. So skipping the rebuild at all forces the key-prefix approach. Either rebuild everything or rebuild nothing past the first entry.

Edge cases I need to handle. Entries whose stored bytes run out early, with the comparison continuing into trailing bytes. An exact key match where the record number decides via `r < recno`. `stored == 0` with everything trailing. The last entry of a leaf that sits right against the key area. A seek that falls off one leaf onto its right sibling, where `same` starts at -1 again for the new page. The corruption checks (`stored < 0`, stored bytes overlapping the fixed entries) must still fire before anything reads `s`.

Tests should seek keys that land on each of these and check that `c.key`, `c.recno`, `c.page` and `c.index` come out the same as a straightforward full rebuild would give. They should include keys padded with the trail byte and full leaves crossing into the next page. The existing corrupt-page cases should keep raising the same errors.